On a loaded machine, with more runnable threads than processors, cut tasks can stall badly. Threads waiting on other threads spin with only a processor pause hint, for up to a couple of thousand checks. Idle pool workers wait for the next round, the caller waits for joined workers to finish, and sweep code waits on a task's done flag. All of them can hold a processor that the thread they are waiting on needs in order to make progress. Waiting threads should now and then step aside, so that a worker holding a task is not held up by the threads waiting for it.

Today every spin loop here calls PauseBriefly. On x86 that is a pause hint, elsewhere a yield. The loops are WaitForRound, which spins up to kSpinRounds before taking the mutex and sleeping, and the finish loop in RunCutTasks, which pauses for the first kSpinRounds checks and only yields after that. PauseCutThread is exported so other code can spin the same way, and the sweep summing loop uses it for its first 4000 checks. A pause hint never gives up the processor. If the worker holding a task has been descheduled onto a processor where a waiter is spinning, it can stay off that processor for the whole spin budget.

I don't want to make every spin a yield. That would lose the cheap hand-off we get when the other thread really is running, and on x86 yield is a system call. I also don't want to shorten kSpinRounds, because that sends workers to sleep on the mutex sooner and makes wake-ups slower. Instead I add PauseInSpin(spin), which yields on every kYieldEvery-th check and otherwise falls back to PauseBriefly. The condition is spin % kYieldEvery == kYieldEvery - 1, so the first yield comes after some brief pauses rather than at spin 0, and a quick hand-off costs no system call. The helper needs the loop's counter, so PauseCutThread takes a spin argument. Its declaration and comment in the header change with it, and the sweep caller passes its own counter. Any other callers of PauseCutThread probably need the same update, and I still need to check for them.

Testing timing is hard. A test should at least check that oversubscribed runs, with threads well above the processor count, finish with correct results and no long stalls. It should also check that the return value of WaitForRound and the quit handling stay the same.